The command-line tool can show the phone's log, explain things and draw a timeline, but it cannot bring events from an iCalendar (.ics) file into the phone's calendar. Users want to import such a file into a device root. They want to choose the calendar's name, limit the span of occurrences written, and preview the result without writing anything.

Today main builds subcommands with CLI11: log, explain, timeline and others. Each fills an options struct and, once parsed, dispatches to its command function. There is no path for an .ics file. I am adding an "import" subcommand in the same style. ROOT and FILE are required positionals. --from and --to bound the occurrences written, and --dry-run is a flag. All of these fill an ImportOptions, and main dispatches to importCommand when the subcommand is parsed. ImportOptions and importCommand still have to be written and declared wherever the other commands live. That is also where the defaults I name in the help text have to happen: 30 days before today and a year from today.

The one awkward part is --calendar. The default is not a constant; it is X-WR-CALNAME, or else the file's name. The command therefore needs to know whether the user gave a name at all. So I keep the option pointer, check count() after parsing, and copy the value into import.calendar only when it is present. That field is probably an optional. A test should check three things: a missing --calendar leaves the field unset, a given --calendar is carried through, and --dry-run writes nothing.